Calculator input fields misread long pasted text. If someone pastes a value padded with many leading blanks, the field quietly truncates it. What reaches the calculation is then a different number, for example 1 instead of 12.5, and no warning appears. Pasted input should be kept whole so the number read is the number pasted. Result fields should also stay legible under a dark desktop theme. Today their text can come out light on the pale cyan background. A window that closes while a field still holds an unfinished edit should run the same handling as leaving the field.

The InputField constructor only sets a strong focus policy. QLineEdit therefore keeps its default limit of 32767 characters and cuts off a longer paste without saying anything. If the paste is 32,766 blanks followed by "12.5", only the "1" survives, and the parser accepts it as a valid number. I will set a much larger maximum length in the constructor, well beyond any real number, so that a paste is never cut. I will keep it a finite class constant rather than removing the cap altogether. The test pastes exactly that padded string with Ctrl+A and Ctrl+V. It should check that the text is kept verbatim, that no warning is raised, and that Text4 matches the result for a typed 12.5.

ResultField fixes Base to pale cyan but takes Text from the palette, so a dark theme leaves light text on cyan. Pinning Text to black fixes that, and a test under a dark palette should confirm it. I am also adding Leave(), which emits left with OtherFocusReason, so the screen's close handling can probably run the same recalculation as a focus change.